When sarvik-run is run by root with `--log` pointing into a folder that other users can write to, the log recorder takes whatever file is already at that name, empties it and writes the log there. That file could be a second hard link to a root-only file elsewhere, or another user's own file in a shared sticky folder. Either way, root would wipe it and hand its contents over to the log. Such a file should be left untouched, and the log should refuse to open with a message saying why. Root's own old log in a shared sticky folder, and its own files in its own folders, should still work as before.

The log recorder's `createAt` takes a name and returns an optional error string. `isOpen` then tells whether `writeLines` has somewhere to go. I expect it opens the name and truncates it straight away. Nothing checks who owns the folder, who owns the file, or whether the file has a second name elsewhere. That is fine for a normal user, but root's open succeeds on anything. So a file another user put at that name gets truncated before any question is asked.

The record-file writer in the platform layer is gaining the same kind of guard. It gets two fixed messages, `platform::kHardLinkNotWritten` and `platform::kPlantedFileNotWritten`. Rather than give the log recorder its own rules and wording, I want it to apply the same judgement and return the same strings. That way `sarvik-run` reports "shared/out: …" the same way for `--log` and `--junit`. Refusing to follow symbolic links alone would not cover this, because a hard link is a plain file under another name. The check has to look at the link count, the file's owner, and the folder's owner and mode. Truncation must wait until those checks pass, or the file is already lost by the time the refusal comes.

The cases I want the test to cover:
- A root-owned, mode 0600 file with a second link in a folder owned by uid 65534 must be refused with the hard-link message.
- The same link sitting in a root-owned 01777 folder must also be refused.
- A file owned by 65534 in a root-owned 01777 folder must be refused with the planted-file message.
- Root's own single-link file in that sticky folder is simply an old log and must be replaced.
- Root's own file with a second link inside a root-owned 0700 folder is nobody else's doing and must be written.

In each refused case, the test should check that `createAt` returns exactly the expected message, that `isOpen` is false, and that the file still reads "precious". Where writing is allowed, the file should hold "line\r\n". In every case, the file's owner and link count must be unchanged afterwards, so the recorder neither replaced nor moved the file.

Only root can chown files to another user, so the test skips otherwise. It builds the "store" and "shared" folders under the temporary directory. It sets the folder's owner and mode last, after the file and link are in place. A run-level test, probably in the `sarvik-run` suite, should also confirm that the run stops with exit code 2 before anything reaches the port.